The threading tags in the comments of the parameter header are written as "[any thread]" and "[main thread]", with a space. This probably differs from the hyphenated form used elsewhere in the project, so searching for every function callable from a given thread can miss these. The tags should follow one consistent spelling, so that a single search finds every function marked as safe from any thread and every one restricted to the main thread.

The header marks each function's threading contract with a bracketed tag at the start of its comment. `clampUnit`, `shownUnit`, `toPlain`/`toNormalized` and the double-precision pair are tagged "[any thread]". `formatValue`, which allocates, and `makeChoiceParameter` are tagged "[main thread]". I want the tags to be something a reader or a script can rely on. Spelled with a space, they do not match a hyphenated search, and they are easy to mistype into a third variant. I am choosing the hyphenated form. I still need to check the other headers to confirm that form is the one used elsewhere, and to find any spaced variants left behind.

This is purely a comment change. No signatures, the `clampUnit` expression, or the mapping declarations change, and the prose after each tag stays word for word. I am changing only the tag token, and I am not rewording the explanations, such as the NaN note or the Mix 30 % example, so the change stays easy to review. No behaviour changes, so there is nothing for a unit test to pin down. If the project has a lint or grep check for thread tags, it should accept only the hyphenated spelling, so a spaced tag cannot come back.